The gizmo's line-width calls go straight to GL, bypassing the engine's cached GL state. Other drawing code is being moved onto the shared state layer, so the cached line width can get out of sync with the real one. The gizmo should set and reset line width through that layer.

In Gizmo::draw, after setting the material and fetching the "colour" pointer, I call lumtar::glLineWidth(lineWidth(LineWidth)) directly, and at the end I reset it with lumtar::glLineWidth(1) before shareVertexArray(0). Other files are being switched to GLState calls (debug geometry line width, blending, depth func, vertex array and buffer binds), and a cache only helps if every writer goes through it. If the gizmo keeps calling GL directly, the cache probably holds a stale width afterwards. Later draws could then skip a needed call, or make ones that are not needed.

The fix is small. I include lumtar/core/glstate.h and replace both calls with GLState::lineWidth, keeping the same values and the same places. The early return when colour is null comes before the width is set, so it needs no reset. A test, likely with the new GL call audit, should check that drawing the gizmo leaves the tracked line width at 1 and agreeing with GL.